Two places in the code each declare their own copy of the FTDI D2XX vendor library's Linux types, status codes, flag constants and event struct. One is the shim that exports D2XX entry points on top of libftdi. The other is the client that loads the vendor library at runtime. The copies have already drifted, and a mismatch in a value or in the event layout would break the binary interface silently. Both sides should use one authoritative definition of these declarations, with no change in behaviour.

Right now the shim defines DWORD, FT_STATUS and FT_HANDLE locally, along with an enum of FT_STATUS codes, the open, purge and event flags, the serial and description buffer sizes, and the EVENT_HANDLE struct that FT_SetEventNotification takes. The loader that dlopens the vendor library has its own partial set. It has FT_PURGE_RX_TX as a literal 3 and FT_FLOW_RTS_CTS, but it lacks the status enum and FT_OPEN_BY_DESCRIPTION. Both copies describe the same ABI, so each new constant or status means another chance for the two sides to disagree, and neither is checked against the other.

I'll move these declarations into one shared d2xx.h header under a d2xx namespace, and have each file take them in with using namespace d2xx. That way the code that refers to FT_OK, FT_PURGE_RX and the rest keeps reading the same. The header has to carry the union of what both files use today: the full status enum, every flag the shim uses, FT_FLOW_RTS_CTS for the loader, the size constants and EVENT_HANDLE. Constants that belong to only one side stay in that file, such as FTDI_VID, the PID list, the timeouts and FT_MAX_WAIT. In the loader, FT_PURGE_RX_TX becomes FT_PURGE_RX | FT_PURGE_TX, which is still 3, so its meaning is now tied to the shared flags.

The include paths differ: the shim uses "comm/d2xx.h" and the loader uses "d2xx.h", so I need to check that both resolve through the build's include directories. I also need to confirm the header pulls in pthread.h for EVENT_HANDLE, since neither file should depend on getting it by accident. It would help to have a test, probably static_asserts, that pins the values and the EVENT_HANDLE layout and confirms both users still compile.